Text that other users control reaches root's terminal raw when the check runs. This covers a systemd inhibitor lock's who, why and user, the reason inhibitors could not be determined, file names, and command names. A line end or escape sequence in that text can fake extra entries in the report or repaint the screen. The report should show such characters visibly, in both the text and the JSON output.

Right now inhibitorText joins lock.who, lock.user and lock.why into the "Shutdown inhibited by …" message exactly as the lock holder wrote them. The undetermined case in CheckRun::askInhibitors also passes report.inhibitors.problem straight into block. Any user who is allowed to take a lock picks who and why. So "evil\r\nFile in use:  /etc/x" forges what looks like a second blocking entry, and ANSI sequences can recolour or clear the output. I'll pass each caller-chosen field through unicode::visible from base/unicode_text.h. The pid comes from std::to_string, so it can't carry control characters. I'm escaping at the point where the message is built, not in the printer. That way every consumer gets the same text, the JSON string included.

Form1::checkAll also needs to list unicode::visible(finding.path). The JSON path, though, has to keep the real name, so a parser gets the raw bytes back. A test should hold a lock with CR/LF in who and ESC in why, and use a file name with ESC and a holder process name with ESC and DEL. It should check that no raw \x1b, \r or \x7f reaches stdout, that the escaped forms such as "\\x1b" and "\\r\\n" do appear, and that the JSON parses and still gives the unescaped path.